The table simulation's drain loop waits for seats to go idle by pumping the Qt event loop on every pass. Work the strands post to the GUI thread is slow to get picked up that way, so simulations crawl or run up against the drain deadline. Drain should settle quickly and reliably.

Right now TableSim::Drain spins until a 10000 ms QDeadlineTimer expires. Each pass calls QApplication::processEvents and then checks whether every live seat's flow reports IsIdle. The only way GUI-thread work gets run is through that processEvents call, so each step a strand hands to the GUI thread costs a full trip through the event loop's poll. That is probably the bottleneck. Calling processEvents more often won't help, because the poll is the expensive part.

My plan is to call platform::DrainGuiQueue from GuiThread.h directly on every iteration, and to run processEvents only every 64th pass so ordinary Qt events still get through. Between passes the loop yields with std::this_thread::yield so strand threads get CPU time. There is one edge case: on the pass where everything looks idle, a Qt event or a newly queued GUI task might still be pending. So before returning true I flush both, running processEvents and then DrainGuiQueue. A test should check that a table with many posted GUI tasks drains well inside the deadline and that nothing is left queued once Drain returns.